Browsing and searching a large catalogue is slow because opening the repository never sets up the indexes that queries rely on. Opening should make sure those indexes exist. A failure there must not stop the catalogue from opening, since every operation still gives correct answers without them, only more slowly.

Right now SqliteRepository::from_connection applies the write-tuning SQL, runs schema::migrate and then refills the FTS table if it is empty. Nothing on that path makes sure the query indexes exist, so a catalogue can end up answering scoped lookups with full scans. I am adding a call to schema::create_query_indexes after migrate and before the FTS refill. I handle it the same way as refill_fts_if_empty: if it fails, I log the error through the log callback and carry on instead of returning std::unexpected. The indexes only affect speed, never results, so refusing to open a catalogue over one would be the wrong trade. I need to check that create_query_indexes is idempotent, probably by using IF NOT EXISTS, because it now runs on every open.

Once the path index exists, the scope condition needs care. A folder-only scope could otherwise drive the plan through that index, which reads and sorts every row in the folder before returning the first one. So when there is no volume term, the condition has to keep rel_path off the index with a unary plus. Tests should cover two things: opening still succeeds, and logs a message, when index creation fails; and folder-scoped results are unchanged.